Screen-reader users get a poor experience in the main window and the source-code window. Purely decorative bevels are announced as if they were controls. Moving through the custom list box or changing its selection tells assistive technology nothing. Both windows should present only real controls and report list navigation the way a standard Qt list does.

Right now the TForm1 constructor walks its table of objects and designer names. It gives every widget whose accessibleName is empty that designer name, and that includes the TBevel instances. The bevels are only drawings, so a screen reader lists them as named elements that mean nothing to the user. I'll keep the naming loop, because controls are still found by their designer names, and skip any widget that qobject_casts to TBevel. Widgets that already have an accessible name keep it. Both forms also need whatever accessibility setup the project uses, which is the InstallAccessibility() call at the top of each constructor. Its contents in the new header still need a look.

The rest of the work is in TListBox, which paints its rows itself. It doesn't raise the events Qt's own list view does, so the current row and selection never reach assistive technology. I'll override currentChanged and selectionChanged. Each override calls the QAbstractItemView base first. After that it raises a Focus event for the current row, only when accessibility is active and the list has focus, and SelectionAdd and SelectionRemove events for the first selected and the first deselected index. A test should check that bevels get no accessible name and that the named controls still get theirs.